The widget host's render, tap, widget-listing and demo commands are too eager and too forgiving. Every command builds the whole widget bundle before it has checked its arguments. A picture with a missing colour, image, font or string is still written out as though nothing were wrong. A failed write can leave a half-written picture or tree file behind. The demo reports success even when pictures fail. What is wanted: arguments, including output folders, are checked first. Drawing with missing assets fails with a clear message. Outputs are written all-or-nothing. Demo failures show up on stderr and in the exit status.

Today every command in this file takes a fully built `widgethost::WidgetBundle`. `listWidgets` walks `bundle.widgets` and asks each widget for its families and names. `answerRequest` and `parsePlacement` look the kind up with `bundle.widget(kind)` and check `supports(*family)`. So merely listing widgets, or rejecting a mistyped kind, costs a full bundle build. The caller changes to build a `WidgetCatalogue` instead. I'll move the commands onto that catalogue. They check against its `listing()` and `find()`, whose entries carry a kind plus `gallery.families`, `displayName` and `description`. They call `catalogue.widget(kind)` only once they really need to lay something out.

The unknown-kind and unsupported-family checks are repeated in `answerRequest` and `parsePlacement`, so I'll pull them into one `checkedWidget` helper that works on the listing. The family test becomes a `std::find` over `gallery.families`. `Placement` then has to hold the checked `kind` as a string, with the widget pointer filled in later. That is why `renderWidget` and `tapWidget` first parse the remaining arguments (the output extension, `--at`) and only then resolve `placement.widget`. The demo already iterates real widgets, so it sets both fields at once and goes through `catalogue.bundle()`.

Output is the second problem. `renderWidget` calls `ui::writeFile` and then opens an `std::ofstream` for the tree. A failure on the tree leaves a fresh picture beside a missing or truncated tree. I'd rather stage both files and commit them together with `foundation::StagedFiles`, rendering to bytes with `ui::render`. Folder problems should be usage errors that come before any work. So `parsePlacement` checks that the parent folder of `-o` and `--tree` exists, skipping empty paths and bare file names. The demo's pictures and index go through `writeFileAtomically` as well. These write helpers probably throw ordinary exceptions rather than `UsageError`, and I should confirm how they report failure.

Missing assets are the third problem. A layout can refer to colours, images or strings the asset folder lacks, and today it renders silently. I'll give `layOut` a flag saying whether the layout is for drawing. When it is, `ui::findAssetProblem(root, host.locale)` runs and any problem becomes a `std::runtime_error`. `tap` only hit-tests, so it skips the check. The check needs the locale, so `layOut` now sets `host.locale` from `foundation::Locale::current()`. The extension server gets the same check, so both paths reject the same pictures.

The demo must therefore also catch `std::exception` alongside `UsageError`. One missing asset usually breaks every family, request and scheme combination. So a shared `failed` lambda writes each failure into the HTML but prints a given message to the new `err` stream only once, tracked in a `std::set`. The demo then returns 1 when anything failed, rather than 0. Non-`UsageError` exceptions from `render` reach `runHost`, and I still need to check how its outer handler turns them into an exit status.

Tests should cover these cases. `widgets` works and lists the same kinds, families and keys. An unknown kind or family is rejected with the existing message. A missing `-o` folder gives "no such folder" and writes nothing. A missing asset makes `render` fail and leaves neither the picture nor the tree behind. `tap` still answers despite missing assets. The demo exits 1 on failure and prints a repeated message once.